Actor talking code cannot be tested in isolation. It reaches straight into the music system's voice and speech sounds, lip-sync data and the room's positional sound. Those calls should go through the actor's replaceable call table, like the collision, shadow and Lua hooks, so tests can stub them.

The actor module already routes its outside dependencies through drevActorCalls. DefaultCalls fills in the real functions: the Lua collision handler and the costume shadow routines. Tests can swap the table out and restore it with drevActor_ResetCalls. The talking path still calls the Sounds, Melos and room functions directly, so any test of speech or lip-sync drags in the whole audio system. I'm adding slots for starting speech and voice sounds, setting a parameter, stopping a sound, stopping the voice, checking whether a sound is playing, reading the lip-sync shape, reading a Melos parameter and adding a room positional sound. DefaultCalls points these at Sounds_*, Melos_GetParam and drevRoom_AddPositionalSound. I'm keeping the existing function-pointer table rather than introducing a separate audio interface, because the pattern is already there and reset works the same way for every slot.

Sounds_IsSoundPlaying returns something truthy rather than an int, so a small lambda maps it to 1 or 0. The header notes that a sound id travels as decimal text wherever a name is expected. I also want drevActor_LipShapeMouth exposed so the phoneme-to-mouth mapping can be tested: '_' maps to 0 and unknown codes map to 1. The call sites in the talking code still need switching over to gCalls. A test should stub these slots, drive a line of speech and check the mouth chosen for each code, including the '_' and out-of-table cases.